The keyword selector can only ask a question answered by typing one of its keywords. Some commands need the same prompt to also accept picking an entity on screen, so the user can either select an object or type an option. Today that means hand-building the prompt and keyword setup each time. We want the selector to support a pick-or-keyword question that reports which kind of answer came back, so commands can offer this interaction consistently.

Right now GetKeyword builds the prompt with FullPrompt and, on every loop pass, calls zcedInitGet. It passes RSG_NONULL unless m_default is a valid index into m_keywords, and it passes the keywords joined by spaces. Then it calls zcedGetKword. I want a second question that uses zcedEntSel with the same prompt and the same keyword setup. So I am moving the zcedInitGet call into a protected InitGet, which both paths share. That keeps the Enter-refused-without-default rule in one place rather than copying it.

GetEntityOrKeyword runs InitGet, then calls zcedEntSel into m_entity and m_pickPoint. On RTKWORD it reads the keyword with zcedGetInput into a 133-character buffer and stores it in both text and m_chosen. On RTNORM it resolves m_entityId with zcdbGetObjectId, and only if that returns eOk does it turn the result into kEntityPicked. Any other result, such as a pick that finds nothing, Enter or RTCAN, is returned unchanged. The header needs the m_entityId member and the declarations.

Unlike GetKeyword, this method does not loop. Callers decide what to do on a miss.

Tests should pin down three things. A pick returns kEntityPicked with a valid id. A typed keyword returns RTKWORD and fills text. Enter is refused when there is no default.